When a link is typed into the link list and the user then picks Save, Open, New or closes the main window, the typed link is loaded as the list loses focus. If that load fails, for example because a number in the config doesn't convert, the error box appears, and then the command carries on anyway. The user gets the save question or preview straight after the error. The wanted outcome is that such an error stops the command: one box at a time, nothing saved, the window stays open, and focus returns to the field.

Today each menu command (N2Click, N3Click, N5Click) and mayClose starts by calling vog::finishEditing(), which ends the edit in the focused field and returns that field. Ending the edit in the link list loads the typed link, and that load can show an error through vog::showError. Nothing tells the command that an error was shown, so it goes on. Saving or asking about changes then stacks a second modal on top of the first, and the save may proceed with a half-applied edit.

The least invasive signal is a count of error boxes. showError already is the single place errors are shown, so I give it a counter and expose errorBoxesShown(). A command compares the count before and after finishEditing. I considered making finishEditing return a status, but the error surfaces deep inside a focus-out handler, and threading a result up through that is harder than counting. A small helper in an anonymous namespace wraps the comparison. When an error was shown, it puts the focus back on the field, if the field still exists, since it's a QPointer. It reports stopped, and the caller returns: N2Click, N3Click and N5Click just return, and mayClose returns false so the window stays open.

The test should open a config whose link fails on load, for example a PktSize of 'x'. It should make the document dirty, type a bad link into LinkChange's line edit, and then run Save or close the window while auto-answering modals. It should pin down that exactly one box appears, an ErrorBox mentioning 'x'. It should also check that the file bytes are unchanged, that changes remain, and that focus is back on LinkChange.